In the chunk damage test that changes every header byte in turn, two conditional checks use a bare `if` guarding a gtest EXPECT macro, with no braces. This can trip dangling-else warnings, and the project's style wants braces. Brace them without changing what the test checks.

In EveryHeaderByteChangedInTurn there are two one-line conditionals. One only checks the record count when ReadAll returns a non-null array. The other compares FileBytes() against the damaged bytes, but only when Append did not return kChunkOk. In both, the `if` body is a gtest EXPECT macro with no braces. Those macros expand into an if/else inside a switch. Some compilers warn about an ambiguous else there, and that can break a warnings-as-errors build. Bracing is also probably the style the rest of the file follows.

I'll wrap each EXPECT_LE and EXPECT_EQ in braces. The conditions and assertions stay exactly the same, so the logic is untouched. I prefer this to reversing a condition into an early skip or an ASSERT, because that would change which checks run after a failure. Other unbraced conditionals around EXPECT macros in the file still need a look. No new test is needed, since this only changes form. The test should still pass, and the build should compile cleanly with warnings enabled.